The main window claims to be non-resizeable, but the desktop still offers to resize and maximize it. On platforms whose font is wider than the one the layout was drawn for, some labels, check boxes and buttons clip their text. The window should have only a close and a minimize button, and the desktop should not be able to resize it. Text controls that are too narrow should grow rightward just far enough to show their text, without running into their neighbours.

Today the main-window test checks the window's own properties: the 400 by 359 size, Resizeable() false, and so on. Nothing checks what the desktop actually offers. Window::SizeContent fixes the client's size, but for a non-resizeable window it only returns early. The window's flags are left to Qt's defaults, which add minimize and maximize to every normal window, and the top-level widget gets no size limits. A non-resizeable window should expose equal minimum and maximum sizes and no maximize hint. I want the test to pin down exactly that on the Qt widget: minimumSize equals maximumSize, CloseButton() and MinimizeButton() are true, and WindowMaximizeButtonHint is off. The explanation window's test needs the same check on maximize and size. Its existing tests already require no close button and a minimize button.

For the control bounds, the parameterised ControlPlace test compares every width to the laid-out value exactly. Once text controls may widen to fit a wider platform font, that check would break. I don't want to drop the width check, and I don't want a loose tolerance either. So the rule becomes: a text control that is wider than its box must be exactly as wide as its NeededWidth(). Any other control must keep its width. This keeps narrower fonts pinned to the original bounds. The room each control may grow into lives in the control table, and the fitting code has to honour it. That limit is something a further check should probably cover.